Test groups built by the sampled-group helper carry no library sets, unlike every group a real session makes. New groups and applied presets now take their set list from the first existing group, so those tests should start from realistic groups, or they check the wrong thing.

Today `AddSampledGroup` builds a `Group` from `GroupDefaults{}`, sets its name, and fills in samples and `displayOrder`. It never touches `modelSets[PreloadedSets]`, so that list stays at whatever the defaults give, probably empty. `Tessmoor::NewGroup` and `ApplyPreset` are about to merge in what the first group keeps beyond the library, using `ShareKeptPlaces` with `groups.front()`. If the first group is a sampled test group with a bare list, the tests compare against a state no session produces. Any model records those tests check would then point at indices that real groups never hold.

So I fill the helper's preloaded list the same way `NewGroup` does: one `LibraryModelSet(set, true)` per entry of `PluginConfig::Get().librarySets`. I don't hand-build sets, so the helper follows whatever library the test configures. An empty library simply leaves the list empty. Tests should then check that a group added after sampled groups lists exactly the library's sets, in library order.